Today the training record can only be previewed and printed form by form, or sent through the bulk print. There is no single file that holds the whole record. Users who want to hand it in or archive it have to piece the file together themselves. They want one menu command under "Formulare" that saves the entire Ausbildungsnachweis as one archivable PDF.

The "Formulare" menu in TMainForm::buildMenu starts with two entries here. "Ausbildungsnachweis" previews m_qrmdform's qrnachweis, and "Ausbildungsnachweis prüfen" runs the readiness check. Nothing writes the whole record to disk as one document. The work of assembling it belongs in its own object, RecordPdf, and not in the main window. It needs the table set and several forms: the front sheet, the overview, the report of reports, the report form and the back sheets. Application already owns all of those, so it creates the RecordPdf once at start and hands the main window a plain pointer through setRecordPdf, the same way setQrmdform works. Application also has to reset it before the forms it refers to are destroyed. The exportPdf path is being reworked around a multi-part PdfBook with an archival property, which is probably what makes this possible.

In the main window I add the header include, a menu item with a mnemonic and a status tip, and a click handler. The handler does nothing when no RecordPdf has been set. That mirrors the null check on m_qrmdform and keeps the window usable in tests that wire only part of it. The save call runs inside platform::guarded, so file errors show up as messages and do not escape the slot. A test should check that the menu action exists, and that triggering it without a RecordPdf is harmless.